Message boxes and modal windows can come up hidden behind the progress window, which stays above everything, or without keyboard focus. A box that fires before the main window is shown has no window to centre on. Boxes should appear in front and active, centred on a visible owner, with only a close button. Focus should go back afterwards. The main window should start centred.

Today runDialog only makes the dialog application-modal and hands it to dialogHook when a hook is set. It does nothing about the progress window, which carries Qt::WindowStaysOnTopHint. So a "File Sync Successful!" box, or any failure box, can sit behind it, and the user is left with a Cancel button that does nothing. The box may also not get the keyboard, since window managers often refuse activation they did not see the user ask for.

My plan is for runDialog to collect the visible on-top windows first. Except for a QFileDialog, which the desktop frames itself, the dialog gets a plain frame and is made on-top while any of those windows are up. I raise and activate it once it is mapped. After it closes, returnFocus takes that list so focus goes back to the progress window and not just to the owner. I could make every dialog always-on-top instead, but that would put boxes above other programs too.

The owner needs care. dialogOwner first calls showMainView so that a start-up failure waits for the main window. If the owning view has already closed, as the progress window may have, the box falls back to m_mainView. showMainView centres the window on its screen only when WA_Moved is unset, so a place kept from the last start wins. placeBeside can probably position a window next to an anchor.

Tests should pin down a few things. A box shown during a run is on top, active, and has no minimise or maximise button. The progress window is active again afterwards. A box raised before the main window is shown waits for it and is centred on it.